The invalid-input message in kesp_check_loop_input is still hand-built with printf, repeating the "Invalid input, please check [name] file:line" prefix. That lets its wording drift from the other command handlers. It should print the same line, through the shared invalid-input helper like its siblings.

Today kesp_check_loop_input rejects a bad time, port, type or fpga by calling std::printf directly. It spells out "Invalid input, please check [%s] %s:%u" and then appends iTime, iPort and iLoopType. The header's site-based helpers already produce that prefix, but only in fixed shapes: with the scan result, short, or with a values format. The values helper inserts a ", " separator of its own. I am folding those into one general helper that takes a CmdSite plus a printf tail, and keeping the iRet and short forms as thin inline wrappers. With that in place, this function can describe its site with the name, __FILE__ and __LINE__, and pass its own tail.

The tail has to start with the two spaces the old format had before iTime. That keeps the console text the same as before. It does not use the ", " separator that secm_get_para's tail and the test use, since the helper now prints whatever tail it is given directly after the site. Other users of the old values helper, such as secm_get_para and the ConsoleLines test, need their tails adjusted the same way. A test should pin the exact bytes printed for a kesp_check_loop_input rejection, including the double space.